Text written into an indexed text column of an Access (Jet 4) table is refused whenever it holds a character beyond U+00FF. That rules out Chinese, Greek, Cyrillic, Japanese and full-width text. Users editing such tables through the tool's `sql` command cannot set, for example, a user name to '管理员'. The writer should key every character of the Basic Multilingual Plane the way Access does, so these updates succeed and `check` still reports the file consistent. Real refusals, such as a duplicate primary key, must still name the offending index and leave the file untouched.

At present the index-key code has weights only up to U+00FF. `indexKey` returns no key for a text holding anything beyond Latin-1, and the writer then refuses the statement, naming the text index. The fixture-keys test tolerates this: it counts such rows as unencodable, and for testUnicodeCompV2003 it expects three of them (the Cyrillic, Greek and CJK rows). The SQL fixture test relies on that refusal. Its way of exercising the "refused, names the index, file unchanged" path is to write '管理员' into the indexed c_user_login and expect Users2_1_idx in the error.

Once the writer carries General-order weights for the whole BMP, that refusal is gone. The chinese update should be written, and `check` should still print "consistent". The refusal path still deserves a test, because "name the index and leave the bytes alone" is the contract. So I need a different, still-genuine refusal. Setting i_user_id to 1 on row 2 collides with the existing primary key, and the error should name Users2CID_0. I'll write '管理员' into c_user_name first, snapshot the file, run the refused update, and compare bytes. Then one export confirms both the untouched "Zoe-Admin" and the new '管理员'.

Other tests move with this. The fixture-keys test should assert that every stored entry has a key, and it should count eight text entries for testUnicodeCompV2003. The keyed-writes test can update a row to Chinese, insert Greek and full-width rows, and expect them in ID order. Adding entries can probably push names up through tail pages, so the tree check should compare each named child with the last entry under it, rather than with its own last entry. A test should pin down three things: the non-Latin text is accepted and the check stays exact, the duplicate key is refused with its index named, and the file is left byte-identical after that refusal.